When a client posts a message to an SSE session whose stream has stopped reading, the post waits for room in the session's queue. If that poster gives up and disconnects while it waits, the server still goes on with the call and later delivers its answer on the stream. A request whose client has left should be dropped instead. I would also like tests to confirm that a connection is closed when its header never finishes, or when a kept-alive connection sends no next request, once the configured header and idle timeouts pass.

Today the connection keeps one plain `std::stop_source` called `requestStop_` for every request it handles. Only `stop()` requests it, when the server shuts down. `messageWork` and `streamableWork` pass a raw pointer to it into the blocking work. So while a route is blocked, for example a `/messages` post waiting for room in a full session queue, nothing notices that the client has closed its socket. When the stream's reader drains the queue, the abandoned call runs and its result is pushed to the stream as if the poster were still there.

The fix is to give each request its own cancellation and watch the socket while the work runs. A new `watchRequest()` makes a fresh `std::shared_ptr<std::stop_source>` and stores it as `requestStop_`. If `stopping_` is already set it requests the stop at once, then waits for the socket to become readable. On readiness it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero read or a real error means the client has gone, so the stop is requested. Bytes that are actually there belong to a following pipelined request, so they end the watch and must not cancel. I use a new source each time rather than reusing the member, because a `stop_source` cannot be reset once requested. A shared pointer also keeps the source alive for the blocking closure on another thread, and lets the wait handler tell whether it still belongs to the current request through the `requestStop_ != stop` check. `stop()` has to check the pointer for null first, and `unwatchRequest()` ends the watch once the answer is ready.

The main test adds a `mid` tool that returns 256 KB, so a few calls fill the socket buffers and then the queue. The SSE stream reads only up to its first event and then stops reading. The test posts calls in a loop, up to 400, each on its own connection. It treats a post with no response within 300 ms as the waiting one. Dropping that client should drop its message, which has id `left`. When the stream then reads, id `left - 1` must arrive (allowing up to 20 s) and id `left` must not appear within a further 500 ms. With these volumes, `RawClient::readUntil` rescans the whole buffer after every fill, which is quadratic. It should search only from just before the newly received bytes.

Since the watch now waits on the socket between parsing and answering, I also want the header and idle deadlines covered. With `HeaderTimeout` and `IdleTimeout` set to 1 s, a client that sends half a header and one that finishes a request and then stays silent must both be closed within 3 s, but not before 500 ms. The half-header client must receive nothing at all.

Edge cases to keep in mind: a pipelined request arriving while the previous one runs must not count as a close. A shutdown that starts before the watch is set up must still cancel. A stale wait handler from an earlier request must do nothing once `requestStop_` points elsewhere.